The Sintegra writer hard-codes the field widths of records 60M and 60A (equipment serial, order number, COO counters, reduction and restart counters, gross sale, grand total, rate code, accumulated rate value). The Redução Z entry screen has to reject values that would not fit those fields when it stores them, so the export never meets a value it must refuse. The widths therefore need to live in one shared place that both the writer and the validation read. That way, a change to a record's layout cannot leave the form and the file disagreeing.

Today Registro60M and Registro60A pass their widths to the Linha builder as bare numbers. For 60M these are 20 for the serial, 3 for the order number, 6 for each COO, 6 for the reduction counter, 3 for the restart counter, and 16 with 2 decimals for gross sale and grand total. For 60A they are 4 for the rate code and 12 with 2 decimals for the accumulated value. The Redução Z form now checks its inputs before saving, and it needs exactly these numbers. If it copies them, the two sets can drift apart, and then the writer hits a value that overflows its field.

I am putting the widths in a small larguras60 namespace of inline constexpr ints in the header next to tSintegra. Both this writer and the form can include it from there. I prefer free constants to static members of tSintegra because the validation side has no business needing the class. A plain namespace also reads well through a short alias inside Registro60M. COO is a single constant because the start and end counters share one width. Decimais is shared by every amount.

The model-document width of 2, the Brancos padding of 37 and 79, and the literal field formats stay as they are. They are filler or fixed text, not values a user types. Output bytes must not change, so every constant has to equal the number it replaces. A test that writes a 60M and a 60A line and compares the exact text, including its total length, pins that down. Tests on the form side should check that a value one digit too long is refused before saving and that a value at the maximum width is accepted.